The editor panel does not hold up when it is narrow. Forced SameLine calls put fields beside each other even when there is no room, so labels get clipped or pushed off the edge. Ad-hoc widths squeeze the vector inputs next to their long labels. The waypoint table's stretch columns shrink below their headers and values, which makes IDs, positions and the Remove button unreadable.

Fields should go on the next line when they do not fit beside the previous one. Labels and table cells should stay whole, and the table should scroll sideways rather than crush its columns. The editor must stay usable at any width.

Today the panel lays fields out as if it were always wide. The waypoint form's yaw field already checks whether it fits: it computes the row end from the window content region and compares the position field's right edge plus spacing, field width and label width against it. Every other pairing just calls ImGui::SameLine. That covers tolerance radius next to yaw tolerance, hold time next to its checkbox, the three return-to-launch number fields, and the margin error text next to its input. On a narrow editor these run past the edge. Separately, several vector inputs (position, home, target, initial estimate, magnetometer field, wind) set their width with widthBesideLabel or a negative PushItemWidth so their long label fits beside them. That is the same concern handled a different way in each place.

The fix is to turn the one local fit check into a shared editor helper. I'll call it sameLineIfFits: it takes the next item's label and the field width, and goes to the same line only if both fit before the row end. Every conditional SameLine in this file becomes a call to it. The margin error case passes a width of 0 because the next item is just text. Other files change the same way, for example the policy rule combos, which pass ImGui::CalcItemWidth(). I'm also routing inputs through numberField, comboField and scalarField instead of inputNumber, ImGui::Combo and ImGui::InputScalar. Probably those wrappers own the width and label handling in one place, which is why the scattered widthBesideLabel calls and the Push/PopItemWidth pairs can go. The position field then goes back to a plain SetNextItemWidth(200.0f). I still need to confirm that inputDouble3 and inputFloat3 behave sensibly with no explicit width when the window is narrow.

The waypoint table is the larger piece. With ImGuiTableFlags_SizingStretchSame, each column gets its weight's share, and nothing stops a column shrinking below its header or content. I don't want to move to fixed widths everywhere, because the weights look right on a wide editor. So I'm building a ColumnNeed for each column: its weight share out of kWeightSum 7.3, its least width (header text), and whether it may stretch (only column 1, the position). I then raise each least to the widest cached cell text over all rows. The Actions column gets at least the "Remove" text width plus twice the frame padding.

Columns are measured from the cached WaypointRowTexts. That means waypointRows has to be resized and filled before BeginTable, not inside it. The row loop inside the table reuses the same cache keyed by waypointRowKey, so the texts aren't formatted twice. waypointColumns.fit turns the needs and the available width into a per-column width, table flags and an inner width, so the table can scroll horizontally when the total exceeds what's available. Non-stretch columns are set up WidthFixed at the fitted width, and waypointColumns.apply() runs after setup, probably to push those widths to an existing table whose stored widths would otherwise persist.

Edge cases: with no waypoints the needs fall back to header widths, with the Actions column still at least the "Remove" button width. Widest is simply set to least for now. Also, once the fit check is central, the margin range text needs a std::string held in a local, since it is used for both the measuring and the drawing.

Tests should pin down that sameLineIfFits stays on the same line exactly when label plus field plus spacing fits, and wraps otherwise. The column fitter should give weighted shares when there is room. When there isn't, it should never go below each least and should report an inner width that enables horizontal scrolling.